When an Alt+letter or Alt+digit press is not taken by a shortcut or access key, its letter ends up typed into whatever field has focus. That garbles the data of keyboard-only and screen-reader users just as access keys are being added to buttons. Alt with a letter or digit should act only as a command key and never insert text. AltGr typing, and letters that Alt itself composes, must keep working.

Today AplicacionTzm::notify only wraps QApplication::notify in a try/catch. A KeyPress carrying Alt and a plain letter still has that letter as its text(). If no shortcut or access key takes the press, the focused editor probably treats the text as input. That gets worse now that captions like "&Si" and "&Aceptar" underline access keys, and picture buttons get keys through TeclaDeAcceso. I want one central check rather than patching each editor. It goes in the header as EsAltConLetra, so it can be tested alone, next to the notify it governs. The check passes only when Alt is held without Ctrl, GroupSwitch or Meta. That leaves out AltGr, which can arrive as Ctrl+Alt. The text must also be a single letter or digit whose upper-case form equals key(). That leaves out letters that Alt composes on some layouts.

The event itself cannot have its text cleared. In notify I build a copy of the event without text. It keeps the key, modifiers, native codes, autorepeat, count, device and timestamp. I send the copy on and copy its accepted flag back onto the original, so callers see whether it was handled. I assume shortcuts have their chance before this point, but that still needs a check. Tests should pin down the cases: Alt+S with text "s" is true. Ctrl+Alt, GroupSwitch and Meta are false. A composed letter that is not the key's own letter is false. No Alt is false. Text that is empty or longer than one character is false.